Several test suites each carry their own identical copy of a loop that pumps events until a condition holds, with a one-minute guard against hanging. The copies should be collapsed into one shared helper in the test driver, so fixes and behaviour stay consistent across suites.

Today at least two test files define their own RunUntil. One is a plain function and the other is inline in a header. Each takes a std::function<bool()>, loops while it returns false, calls DoEvents, sleeps 2 ms between turns, and gives up with false once steady_clock passes a 60-second limit. The copies are identical, so they can drift apart silently. The driver namespace already hosts shared helpers such as WhenShownModally and ModalWatch, so it is the natural home for this one.

I'll declare RunUntil in the driver header with a comment describing the guard. I'll define it in the driver source, which now needs chrono, thread, and forms/app.h, probably the header that provides DoEvents. Each suite's local copy then becomes a using driver::RunUntil, so existing call sites compile unchanged. The behaviour must stay exactly the same: the minute timeout, the 2 ms pause, and the done() check before any events are pumped. That check order means an already-true condition returns true at once. A small test should pin both the immediate-true path and the false result when the condition never holds, though the full minute wait makes the second case slow.